Filtering rows by a numeric comparison is slow on large tables. The work is done row by row, with a branch per row, and a string column is converted to a number again at every use. Numeric WHERE conditions should run fast over many rows and give exactly the same results as they do today.

Today table_filter handles a number condition with a loop over the rows. It reads a literal side once, skips any bitmap byte that is not already `want`, and evaluates the operator per row through a general path. The skip-and-branch pattern and the per-row operator dispatch probably keep the compiler from producing tight loops.

I'll declare two helpers in this header. The first, db_numbers_of, returns a number list's own array, or converts a string list's values into a caller-supplied spare vector, or returns nullptr when there is no list. The second, db_filter_numbers, switches once on the operator (DB_OP_EQ through DB_OP_GE). It then runs one of four templated loops, depending on which sides are arrays and which are fixed. Because the bitmap bytes are only ever 0 or 1, AND can clear bytes with &= and OR can set them with |=, with no branch per row.

Any other op value falls through the switch and does nothing. Callers must exclude LIKE and NONE, and the existing check in table_filter already does. Tests should compare this path against the old results for every operator, for AND and OR, for column-versus-column, column-versus-literal and literal-versus-literal, and for string columns holding numbers.